Searching a bank too large to load at once is slower than it needs to be. Each piece the reader returns is fully loaded into a search list, with lines, keys and folded forms, only to be listed and thrown away. The search should list the same hits in the same order, with the custom hits first, but cost far less time and memory per piece.

Today the streaming branch keeps one SearchList `part`. For every piece from a reader it truncates `part`, calls addBankText on the piece, and runs list(none, part). That builds line storage, pinyin keys and folded copies for lines that are mostly not hits and are discarded right after. I would rather scan the piece directly. A scanning function in the search code takes the piece, the search text, and a writer that appends each hit into a string buffer. Each hit goes through out.appendLine, after ExtractBetween between the markers when options.answers is set. The buffer is then emitted with out.bytes. `listed` has to become true when any buffer is non-empty.

The risk is that the scan drifts from what HitList would list over the loaded lines. That includes quoted "=" lines, which need redoing the plain way, and halves split at a CR LF near the middle and scanned in parallel. The fuzz test should check that scanning with a parallel threshold of 0 gives exactly HitList's items in order.